The code's formatting is inconsistent with the project's formatter settings. In particular, trailing comments in jacobi_eigen sit three spaces after the code rather than the standard two, so running the formatter produces noise. The wanted outcome is code that already matches the formatter, so later changes show only real edits.

In jacobi_eigen, the two rotation loops that apply the Jacobi rotation carry trailing comments, "a = a * J" and "a = J^T * a". Each sits three spaces after the opening brace. Across the project, formatting is being brought in line with one style: two-space trailing-comment gaps, long lines wrapped at the column limit, and includes sorted. This file's only deviation appears to be those comment gaps. I will set both to two spaces and touch nothing else.

The loop bodies, the computation of theta, t, c and s, and the order of the two updates stay exactly as they are. The numerical results therefore cannot change. No new test is needed. The existing eigen tests should pass unchanged, and a formatter check run over this file should report no remaining differences. Whether other files still deviate still needs a look.